The group-type-to-section mapping exists twice, once in the synthetic bank generator and once in the source importer, and the two copies disagree outside 3–11. I want one shared mapping so generated banks and imported banks always put each group type in the same section.

Right now `examTypeOf` in the synthetic generator uses open-ended bounds. Anything up to 5 is single choice, anything up to 9 is multiple choice, 10 is case analysis, and everything else is matching. The importer's `examTypeOfGroup` checks exact ranges (3–5, 6–9, the case type, the matching type) and returns an empty string for anything else, which `readGroup` uses to refuse unknown types. The two agree only on 3–11. That divergence is the real risk: a change to one copy would silently desynchronise test data from real imports.

I'll add `examTypeOfGroupType` in the store header next to `examTypeCode`. It returns a `std::optional<ExamType>`, empty outside 3–11. I'm choosing an optional over returning the code string because the importer can then test validity directly instead of checking for an empty string, and callers convert with `examTypeCode`. Both call sites dereference the result. In the importer this is probably fine because `refuse` should stop reading the group first, but that still needs a look. In the generator I need to confirm `type` only ever falls in 3–10 or 11. Otherwise the dereference is undefined, where the old code quietly mapped it. A test should pin the boundaries: 2 and 12 give none, and 3, 5, 6, 9, 10 and 11 land in the expected sections.